The half-band and band kernel tables each repeat their own logic for picking the active build by instruction-set level, with preprocessor guards in every copy. I want one shared selection rule, so every kernel table picks the same build for a given level and future tables cannot drift.

Right now `HalfBandKernels::active()` reads `InstructionSet::active()` once. It returns `avx512HalfBandKernels` when the level is at least avx512 and the AVX-512 kernels are compiled in. Otherwise it returns `avx2HalfBandKernels` when the level is at least avx2Fma and those kernels are compiled in. Otherwise it returns the baseline table. `BandKernels::active()` repeats this pattern with its own tables. The class already has `at(level)`, which returns a pointer or nullptr when that build is absent. So the compile-time guards are duplicated knowledge. I will have `active()` pass the baseline plus `at(avx2Fma)` and `at(avx512)` to `InstructionSet::pick`, and let it choose. The band table gets the same treatment through its `avx2Fma()` and `avx512()` accessors.

The edge cases sit in `pick`. A null candidate must fall back to the next lower build, and the baseline must always win at the lowest level. I still need to check whether `at()` itself consults the processor's level. If it does, this costs more than the old single load per call, which the old comment argued for. Tests should force each level and confirm that the same table comes back as before, including builds that lack the AVX-512 or AVX2 kernels.